Every toolbar panel that needs a county (new month, open month, export, locations) repeats the same check. Each one shows the same "Hiányos adatok!" warning when no county is set in the settings. Only the sentence differs between them. This duplication should go, so that the gate behaves the same everywhere and is kept in one place.

In NewMonthPanel::btnNewClick, the code tests m_context.base.CurrentSettings.megye_kod against 0. When no county is set, it calls m_context.messages.show with the panel's own refusal text, the title "Hiányos adatok!", a Warning icon and an Ok button, then returns. The open-month, export and locations panels have near-identical copies of this block, differing only in the sentence. I'll put the check in one helper next to AppContext. It takes the context and the refusal text and returns whether a county is chosen. That way the title, icon and buttons are set once, and each caller passes only its own message. I won't wrap the whole click handler, because what comes after the gate differs between panels.

In btnNewClick the behaviour must stay exactly the same. With county 0 it shows the same text and returns before DisableToolbar. Otherwise it carries on unchanged. The other panels switch to the same helper in the same step. In LocationsPanel, the local county variable is still needed after the check, so it moves below the gate. A test should pin two things. First, with megye_kod 0 the refusal appears under "Hiányos adatok!" and the toolbar is left alone. Second, a nonzero county skips the message.